When the program finds text or bytes in columns that should hold numbers, callers can learn only the first few places and whether more exist. They cannot learn the true count. They also cannot name a place inside their own sentence without the fixed log-line wording. The full count is wanted, along with a way to name one place in plain words, so messages to users can say how many values are wrong and where.

Today valuesNotNumbers walks each table in programNumberColumns. It collects up to `most` findings and sets `more` and returns as soon as one more turns up. That early return is why no total can be known. I will add an optional `total` pointer with a default of null in the header, so existing callers keep compiling. Every non-zero hit increments a counter. When the list is full, I return early only if nobody asked for the total. Otherwise I keep scanning and just skip the push. Doing a separate counting query instead would mean a second read of every table, and this loop already touches each one. The cost is that a caller asking for the total reads every table to the end, even past the cap.

For the wording, I will pull "table %1, %2, column %3" out into notANumberPlace. notANumberLogLine then becomes the prefix plus that place plus a full stop, so its text stays the same.

Tests should check three things. First, `total` equals the real count when findings exceed `most`, with `more` true and the list capped at `most`. Second, with a null `total` the result is the same as before. Third, the log line text is unchanged. A `most` of zero is an edge case: with `total` it still counts everything.